After a firmware download to the modem succeeds, the download panel does not give the operator a clear success notice while the modem resets. The panel should show "Success!" followed by a line saying the modem is resetting and to please wait, in red. The abort button should be disabled during that wait, and the panel should close once the reset is done. Without this, operators cannot tell whether the device is busy or stuck.

The end-to-end test FirmwareOnSimulator.ImagesReachTheModemByteForByteAtTheDownloadSpeed already records the gauge values, the exit code (endedWith == 0) and the dialog texts, which are "Firmware download success! Download another?". It checks nothing about what pnlFWDownload shows between the last byte and the reset finishing. I want the panel, while still visible after success, to put "Success!\n Reseting Modem. Please wait." in FileNameBox, color the label's WindowText red, and disable Button20, the abort button. It should then hide. The "Reseting" spelling is the exact text I pin, so the production string must match it character for character. The production side, probably the firmware panel's completion handler, still needs a look so it can set the label, palette and button state before waiting out the reset and then hiding.

For the test, ClickLoadFirmware blocks through the whole flow, so I cannot check state afterwards. Instead I run a 100 ms QTimer before the click. While the panel is visible and the text starts with "Success", it records the text, whether it is red, and whether abort is enabled. After the click I assert that something was captured, that the first capture is exactly the red, no-abort message, and that the panel is hidden. Checking only the first capture leaves later frames free to change. Polling depends on the reset window lasting longer than one tick, which I expect it does.